Tests that drive a program under X can find a window, read its title and size, and ask it to close, but they have no way to see what the window actually shows. We want a test to be able to grab a window's client area as the X server presents it, as plain 8-bit red, green and blue per pixel, top row first. It should fail cleanly if the window is gone. Then tests can check rendered output, not just that a window exists.

XDisplay already wraps the Xlib connection and offers Size, which gives the client area's width and height, so I reuse it. If it fails or gives a non-positive dimension, I return false without requesting the image. Otherwise I read the whole area with XGetImage, using AllPlanes and ZPixmap, and return false if no image comes back, for example because the window disappeared. The header needs a small Screenshot struct with width, height and a byte vector, plus cstdint and vector includes.

The visual's pixel layout is not fixed. Depth and channel order differ between servers, so I avoid reinterpreting image->data as BGRX. I read each pixel with XGetPixel and decode it through the image's red, green and blue masks. For each mask I find the lowest set bit and the largest value it holds once shifted down, then scale each channel to 0–255. That works for 5-6-5 as well as 8-8-8. A zero mask would make the divisor zero, so I treat its largest value as 1, which makes that channel 0. Going pixel by pixel is slower than copying memory, but it is simple and fine for test screenshots. I free the image with XDestroyImage. A test should paint a known solid color and check the bytes and dimensions, and check that a closed window yields false.